When a book is converted from a zip archive and no output name is given, the Wolf file takes its name from the archive entry, and that name is used as it stands. A long entry name can be more than the disk accepts for one file name, so the save fails. An entry name with a NUL is cut short where the system reads it. Control characters and text-direction marks produce names that break listings or display misleadingly. The default output name should always be one the disk accepts, should stay beside the archive and keep ".wol", and should show the entry's visible text honestly.

Today BookNameBesideArchive takes the entry's own name, or, when that name is only an extension, the archive's name with that extension. It returns the result unchanged. Nothing limits the name's length or the characters in it. An entry name is whatever bytes the archive holds, decoded as UTF-8 when flagged. So a NUL, a newline, an escape or U+202E reaches the name the disk sees. A stem of 200 two-byte letters also goes past the 255 bytes a name may usually have, and the write then fails.

I'll fix this in two steps. First, every unwanted character becomes "_": the C0 and C1 controls, DEL, and the direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069). I replace them rather than drop them so that "victim.txt\0.fb2" gives "victim.txt_.wol" rather than "victim.txt.wol". Second, I cut the stem so the whole name fits the limit of the archive's folder. That limit is counted in the disk's bytes, not in UTF-16 units, because that is how the file system measures a name. A new LongestNameBytes asks statvfs for the limit and falls back to NAME_MAX. A new FileSystemNameCharsWithin counts how many whole characters fit a byte budget. It keeps surrogate pairs together and counts an escaped byte as one byte.

The budget for the stem is the folder's limit minus the extension's length. The extension is always the entry's own and has the same length as BookExtension. The Wolf extension replaces it later, so a static_assert that BookExtension and ".wol" have equal size keeps that arithmetic honest. The folder name comes from WideToFileSystemName on the archive's path. The archive was opened by that name, so converting it should succeed. Cutting only the stem keeps the extension, and since I count whole characters, I never split a pair or a UTF-8 sequence.

The tests should pin a 200 "é" stem down to 125 letters. "a" followed by 200 "я" should give exactly 255 bytes. Emoji should stay whole. NUL, newline, tab, escape, DEL, an override, an isolate and a mark should each become "_". A neighbouring "victim.txt" must stay untouched. A damaged entry should still be reported by the name the archive spells.